A few lines in the frame-timing benchmark run past the project's line-length limit: the one-line Millis helper and the three printf calls that report the twirl grid, wave row copy and wave upload shares. They should be wrapped to fit the configured formatting style. The program's behaviour and output must stay exactly the same, so that the formatter's check passes cleanly and later diffs stay small.

Millis is a single-line function body, and each of the three printf calls packs the format string, the median and the percentage expression onto one line. All of them are longer than the column limit the formatter probably enforces. This is purely a formatting fix. I break Millis into a normal braced body with the return on its own line. For each printf, I keep the format string and the first argument (grid.median, rows.median or upload.median) on the first line and move the percentage expression to a continuation line aligned just after the opening parenthesis. That is the layout a clang-format-style tool would produce.

I could shorten the format strings or pull the percentages into locals instead. But that would change the text or the structure, and I want the output to stay byte-for-byte identical. So the strings, arguments and arithmetic all stay untouched. No test is needed beyond checking that the file builds and that running the formatter over it produces no changes. It is worth seeing whether other long lines in the file still need the same treatment.